The failure-number header does not match the project's formatting rules, and neither do several sources that use it. In the block of database-file findings, the trailing comments sit one column further right than the formatter puts them. The comment on CurrentRowDeleted runs past the column limit. Running the formatter over the tree rewrites these lines, so every unrelated change picks up this noise and a format check cannot be held clean. I want the header laid out exactly as the formatter would lay it out, with no change to any number or comment text.

The constants in the FailureNumber namespace are fine as values. Only their layout is off. In the block from WindowsDrivePath to WalDatabaseOnShare, the trailing doc comments start three spaces after the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest statement, so the whole block has to move one column left. In the cursor block, the CurrentRowDeleted line with its long comment about rows deleted through the cursor or by another program is wider than the column limit. The formatter can only fix that by breaking after the equals sign and putting the value with its comment on the next line. Once that line is broken, NoCurrentRow no longer aligns with anything, and its comment falls back to two spaces after its own semicolon.

I could shorten that comment so it fits, but that changes the wording to suit the tool. The point of this work is that running the formatter leaves the file untouched. So I accept the formatter's layout as it is, even though the broken line is a little awkward, and leave every value and every comment word as it is. The same pass touches other sources that use these numbers. It puts short case returns on one line in SettingAdvice, rejoins the Refuse call for FileIsAFolder in CheckDatabaseFile and the NoCurrentRow throw in CursorWalk::RequireRow, and rewraps the string concatenation in Summary. Those are also layout-only edits.

There is no behaviour to test, since every constant keeps its number. What would pin this down is the format check itself: the formatter run in check mode over these files should report nothing. A normal build and the existing tests confirm that nothing else moved.